The terminal tool for Kestrion chargers can only list and inspect devices. There is still no way to write a firmware update file into a charger from the command line. Add an `update` command. It takes the update file and a `--device` name, as `list` shows it or as a serial node path, and has an optional `--json` output. It should exit 0 only after the charger reports "Upgrade completion!"</reasoning_effort>

Today main registers only the `info` and `list` subcommands with CLI11. After parsing, it dispatches to RunListCommand and the others. Nothing in it drives an upgrade, although the library already produces an UpgradeReport with figures like resends, timeouts and elapsedMs. I'll add an `update` subcommand. It gets a required positional FILE and a required `--device` option, plus a `--json` flag, following the same shape as `list`. It hands off to a new RunUpdateCommand in its own update_command header, so main stays a thin parser. Because the device and file are marked required, a missing one becomes a parse error and goes through the existing exit-2 path. The dispatch check for `*update` goes before `*list`.

The failure report needs more detail. When a serial open fails, it should say which node was tried and the errno. To carry that, CDeviceChannel and UpgradeReport gain openNode and openErrno. The SerialPort destructor must preserve errno so the value survives cleanup. A test should pin down three things: exit 0 only on completion, non-zero otherwise, and exit 2 when FILE or `--device` is missing.